When a search runs, the per-slot diagnostics only tell me how many DH datagrams were accepted. Everything else disappears into one undifferentiated "dropped" bucket. That hides the useful cases: a truncated packet, a wrong magic, an echoed request or unknown command, and a set reply that simply wasn't an acknowledgement. I want each incoming DH datagram classified, using the same category names the MO_I side uses, so the slot counters can report why traffic was rejected and tell genuinely malformed packets apart from legitimate replies. Tests should pin down that classification.

Right now CheckDhDatagram does two things. It compares the first two bytes against kMagic0 and kMagic1, then switches on the 16-bit command. A search reply gets the SearchReply verdict, with a code, length and payload pointer. A set reply becomes SetAck only when the status read at kDhSetReplyStatusOffset equals DH_SET_ACK. Every other outcome returns a default-constructed result whose verdict is Drop. The receiver acts correctly on that, but anything counting traffic per slot can't tell a three-byte fragment from a reply whose header bytes are swapped.

I'll give DhCheckResult a kind drawn from the DatagramKind enum that the MO_I codec also uses. DatagramKindName and IsMalformed then treat both protocols the same. I'm not adding more DhVerdict values. The verdict describes what the receiver does with the datagram, and callers that switch on it shouldn't have to change just because a counter wants finer detail. Keeping kind separate lets a non-acknowledging set reply stay Drop for the receiver while being counted as SetReply, not as malformed.

Order matters here. The code checks the size against kDhHeaderSize before it looks at the magic. An empty datagram, a single byte, a valid magic followed by half a command, and three bytes of garbage should all be TooShort. None of them should be WrongHeader or anything else. With that guard in front, ReadLe is never asked for magic or command bytes the datagram doesn't have. Past the guard, a bad magic is WrongHeader and an unrecognised command is UnknownCommand. That covers an echoed search or set request, and also the command with its byte order reversed.

Some boundaries need to stay where they are. A datagram that is exactly the header of a search reply is still a SearchReply with code 0x0801, because the existing comment says a short reply is a record whose missing bytes are zero. An oversized 1400-byte reply also remains a reply. The DH codec has no reason to produce TooLong or WrongLength, since it doesn't check length. A set reply always carries kind SetReply, whether or not its status is the acknowledgement.

In the CheckTable test, each case gets an expected kind. I'll add cases for empty input, magic plus half a command, three garbage bytes, a header-only reply, and a set reply whose status byte makes it something other than the ack. I'll compare kinds through DatagramKindName with EXPECT_STREQ, so a failure prints readable names rather than enum integers. I'll also assert that IsMalformed holds exactly when the verdict is Drop and the kind isn't SetReply. That ties the malformed count to the drop decision without counting a negative set reply as malformed. In SetReplyStatus, the acknowledged case should also report SetReply.

Elsewhere, the MO_I table test moves from a boolean to expected kinds, and the diagnostics report iterates over the malformed kinds when building its per-slot JSON. The DH result struct needs the new field with a sensible default. I still need to check how the default value reads for callers that build a DhCheckResult themselves, and whether the slot counting code picks up kind from both codecs the same way.